The Firebase auth handler tests block with no limit while they wait for each coroutine: initialize, every sign-in flavour, refreshAuth and signOut. If the local emulator stalls or a request never gets an answer, the run just hangs until an outside timeout kills it, and nothing says which step got stuck. Each wait should be bounded, and a stuck call should fail the current test with a message naming the operation. The checks the tests make on results, signed-in state and stored values should stay the same.

Every coroutine in this test file is driven by QCoro::waitFor. That call spins the event loop until the task finishes, but it has no timeout. That is fine while the emulator answers. These tests talk to a separate local emulator process, and in the offline case to a loopback port with nothing listening on it, so a missed reply is a real risk. When it happens, waitFor never returns, and the suite only dies when the CI job's timeout kills it. The log then gives no hint whether initialize, a sign-in, refreshAuth or signOut was the call that stalled.

I want one shared test helper, awaitTask, in tests/support/await_task.h. It takes the task plus a short label, probably runs the event loop up to a fixed limit, and reports a gtest failure carrying that label if the task has not finished. Since it lives in tests/support, other suites that drive QCoro tasks can use it too, instead of each suite writing its own timer and loop. I'd rather not keep waitFor and wrap each call in a watchdog timer here. That would spread timeout logic across every call site and still not give a clear message. The label is a plain string naming the call or stored task being awaited, so a failure reads directly as "signInWithEmailAndPassword" or "refreshAuth".

The helper needs to accept both void tasks, from initialize and signOut, and value tasks, from the sign-in calls and refreshAuth, and return the value for the latter. The existing EXPECT_EQ and ASSERT_EQ comparisons against AuthHandlerSignInResult, and the EXPECT_TRUE/EXPECT_FALSE checks on refreshAuth, should then read the same as before. It also needs to take a task that was created earlier and moved in. The RefreshInFlightAcrossSignOutAndNewSignInKeepsThe... test starts refreshAuth, runs signOut and a fresh sign-in, and only then awaits the stored refresh with std::move. Driving the other tasks first must not lose that one, and it should still resolve to false.

There are a couple of edge cases. The AppRun constructor awaits initialize, and gtest's fatal assertions cannot be used inside a constructor. So on timeout the helper should record a failure rather than rely on ASSERT-style early return, and what it hands back in that case still needs a look. The offline test expects networkFailed from three different sign-ins against a dead port. The limit has to be long enough for the connection refusal to come back, or that test would start failing on slow machines for the wrong reason. Where an awaited result feeds a later dereference, like *getIdToken(), a timeout will probably cascade into a further failure. That is acceptable as long as the first message names the stuck call.

Apart from the new include and a using-declaration for vandrel::test_support::awaitTask, every waitFor call in the file gets swapped one for one. No expectation changes. In RestoredSessionRefreshesAfterRestart, SignOutKeepsTheLastIdAndToken... and NoCredentialReachesAnyMessage, the order of calls and the checks on the store, the listener's heard vector and captured messages stay as they are. Other test files that still call QCoro::waitFor against the emulator may want the same treatment, and that is worth checking.

The helper itself deserves a small test. A task that finishes returns its value unchanged, a void task completes, and a task that never completes produces a failure mentioning the given label within the limit instead of hanging. The existing auth handler tests then act as the broader check that behaviour under a healthy emulator is unchanged.